The profile checker is unusably slow on large profiles. A profile with thousands of sections, such as one covering a whole product line or one of a couple of thousand sections that still fits under the checker's size limit, takes minutes to check. Every reachable section's checks look up many keys, and each lookup gets slower as the profile grows. The checker should handle such profiles in time close to what loading them costs. Its findings must stay exactly as they are today, because tooling and users rely on them to validate device profiles before shipping.

Today check_loaded runs check_layout once and then, for each reachable section in scan.sections, calls check_section with the whole loaded dictionary. A section's checks look up hundreds of keys. iniparser finds a key by scanning the entire dictionary, so each lookup costs time proportional to the whole profile. Summed over thousands of sections, the cost grows roughly with the square of the profile size. The fix is to make each section's lookups touch only that section's entries rather than rewrite every check.

My plan is to split the dictionary once, in a single pass, into one small dictionary per section. The grouping key is the text of each entry's key before the first ':'. That groups a section header, its own "section:key" entries, and any "<section>:..." subsections together. Those subsections have to come along because checks may read them through the same dictionary.

A small RAII class, SectionDictionaries, owns the parts in an unordered_map, frees them with dictionary_del, and cannot be copied. Lookup uses the lower-cased section name, since iniparser stores keys in lower case. If a section has no part, or dictionary_new fails, I fall back to the full dictionary. That keeps behaviour correct, only slower in those cases.

The split does one dictionary_set per entry, and each scans only its own section's part, so building it costs far less than one lookup per key over the whole profile. I am relying on check_section reading only its own section's keys. I should confirm that nothing in it or in check_unread_keys looks at other sections or counts sections in the dictionary it is given; check_layout still receives the full dict. Duplicate keys cannot appear, since the source dictionary already holds each key once.

A test should compare findings from the split path with findings from the full dictionary on profiles that include subsections, mixed-case section names and unreachable sections. A benchmark over a 100-model profile and a 2,000-section profile should show each call staying near the cost of loading the profile.